A document crafted (or damaged) to hold a very large number of schema entries, such as views or triggers, takes a long time to open, because SQLite's time to read a schema grows with the square of its entry count. The wanted outcome is a clear bound. A document with as many tables, indexes, triggers and views as a document may hold (20,000) still opens and saves. One with more is refused, on opening and on saving, with "The document cannot be opened: it holds more than 20,000 tables, indexes, triggers and views." One with far more is refused quickly, without SQLite reading its whole schema.

As things stand, opening a document probably lets SQLite parse the whole schema before our code inspects anything. For tens of thousands of entries the parse alone is slow, and nothing bounds it. Counting rows of sqlite_schema does not help on its own: the first prepared statement already makes SQLite load the full schema, so the quadratic cost is paid before the count comes back. That is why the refusal has two layers. A plain count of entries against the document's maximum gives the program's own message. A bound on SQLite's work while it reads the schema, probably through a progress count, stops a huge schema early and reports the same message. Letting SQLite finish and then refusing would not work, because the point is to avoid the long read.

The limit has to be pinned exactly at its edge. The document's own Document and Data tables count as entries, so a file with the maximum minus two extra views must open, save and reopen, with its items (Text, Group) intact. One more view has to be refused, and so does saving it, with "Error: Unable to save file. " in front of the same text. The work bound must sit above what a document at the maximum costs, or the full document would be refused as well. Views of "SELECT 1" and triggers on Data are cheap entries, so they make a good worst case for the count.

To show that the far-larger case really stops early, I put a malformed entry, 'CREATE VIEW last AS SELEC', after twice the maximum of triggers. If SQLite read everything, it would fail on that entry with a malformed-schema error rather than our message. Getting our message therefore proves the reading ended before it. I use triggers for that file so it also covers an entry kind other than views.

Building such files through CREATE statements would make SQLite reread the schema each time, which is itself quadratic. So the test writes the rows straight into sqlite_schema with writable_schema on, using a recursive CTE and root page 0, just as SQLite would record views and triggers. The test reads the limit from the shared constant rather than repeating 20,000 outside the expected message. The benchmark side probably wants matching cases so the timing and peak memory of these openings and saves stay visible.